The clipboard text builder and the CSV export each carry their own copy of the same look-ahead prefetch over sorted rows, with its distances and explanation duplicated. That logic should exist once and be shared, so both loops stay fast and cannot drift apart.

In BuildClipText, each pass of the loop over rows asks the CPU for the record sixteen rows ahead and for that record's name eight rows ahead. Each request is guarded so it stays inside count. WriteCsvLines has the same two constants and the same guards; the only difference is that it holds plain CompareEntry pointers, not ClipRow's entry field. The CSV copy's comment says the stalls took half the export's time, so I keep the behaviour and move it into one place. I am introducing PrefetchAhead in rows/prefetch_rows.h. It takes the index, the count and a callable that maps a row index to its CompareEntry pointer. The callable lets each loop keep its own row type without a template over the container.

The helper has to keep the exact bounds, i + distance < count, for both distances, and it must prefetch name.data() only for a row whose record it can reach. Short lists, where the loop never gets close to the look-ahead distance, must issue no prefetch at all. Any other caller that copied this pattern probably still needs a look. Prefetching can't be observed, so a test should check that the clipboard text and the CSV output stay byte-identical for lists above and below sixteen rows.